Native errors with no Windows Sockets counterpart are numbered from 20000 upward, and that range overlaps the SOCKS negotiation codes 20001 to 20017. A SOCKS failure can therefore read as a platform error and get the wrong text. SOCKS codes and native codes should never collide, and native codes must still fit a notification's 16-bit error word.

Right now kNativeErrorBase is 20000, and a native error is kNativeErrorBase plus errno. The SOCKS layer reports failed negotiations as 20001 to 20017 through OnSocksError, OnSessionConnected and OnSessionClosed. So errno 1 through 17 map to exactly the SOCKS numbers, and SocketErrorText would probably give a SOCKS code the platform's strerror text. I could renumber the SOCKS codes, but those values are what the callbacks hand to users, so moving the native block is the smaller break. I am moving it to 30000. With kNativeErrorLimit at 4096 it still ends below 0xFFFF, and I will guard that with a static_assert. I am also adding a second assert on the SOCKS side so that kSocksErrorLast stays below kNativeErrorBase. The header comment needs updating, since it currently claims the block is one no Windows Sockets code uses.

To back this, I am exposing kSocksErrorFirst and kSocksErrorLast in the SOCKS header. The test will loop over every SOCKS code and expect SocketErrorText to answer "Not a WinSock error" for each one, rather than some platform string. The existing check that a native code fits in 16 bits still has to pass with the new base.